Walking a large folder for the newest-files page, on refresh or on copy, cannot be interrupted and gives no sign of progress, so on a big drive the program seems to hang. Users want to be able to stop the walk with Esc and keep what it found so far, the same way the other folder walks behave.

Right now WalkNewest clears Kept and PendingFolders, lists the root with ListNewestFolder, and then drains PendingFolders until it is empty. Nothing inside that loop can end it early or report progress. The Joliet walk and BuildFolderTree are getting a WalkProgress parameter, so the newest walk should take one too. I'll keep the one-argument WalkNewest as a wrapper that passes an unwatched WalkProgress, so existing callers continue to compile. The new overload passes progress down, and the drain loop also checks progress.stopped(). Inside ListNewestFolder, each file is first offered to Kept and then counted with progress.file(). Each folder is counted with progress.folder() after it is queued, if it is walkable. The function returns as soon as either call answers false. The dot entries have to be skipped before counting, or they would inflate the numbers.

The copy path needs care. A stopped copy must restore NewestTable and NewestCount to what the grid shows, so that title-click sorting stays consistent. Tests should pin two things: each later stop point reads exactly one more entry, and the held count matches the table.